The end-to-end tests fail when the build folder's path contains a space. The tests hand commands to the shell with the path of the adaptation driver (and of the other built programs and scripts) pasted in bare, so the shell splits the path at the space. The command that runs is then wrong, and the expected status and messages never appear. The tests should pass no matter where the project is built.

In the mesh geometry tests, the command line starts with std::string(DG_ADAPTDRIVER) followed directly by " m.msh out.msh uniform 0.3", and the result goes to runIn. That is a shell command. If the configured path of the adaptation driver has a space in it, the shell reads the first part as the program and the rest as stray arguments. The status then is not 1, and the "has no area" or duplicate-element messages are missing. DG_PROGRAM is already single-quoted in a few places elsewhere, so the fix is to quote the executable path the same way here.

Single quotes are the simplest fit, since these commands already use that style. They do break if a path itself holds a single quote. I accept that limit, and I won't add an escaping helper just for this. The same bare-path pattern probably shows up in the mesh quality tests: the tool() helper, DG_MESHGEN and DG_PROGRAM calls, and the full-disk test. It also appears in the examples tests that call run_example.sh. All of those need the same quoting. To pin this down, a check would build the project under a folder whose name contains a space and run these tests there.